The export-csv and keratometry commands each decide on their own how to get the map parameters: read the installation's settings, or fall back to --fator, and refuse when neither is there. The copies have already drifted apart. Both commands should resolve these parameters the same way, so that a later fix lands in one place.

Today RunExportCsv checks kx::InstallationExists(o.dataFolder). If the installation is there, it calls kx::LoadStartUpSettings and takes kx::ParametrosMapa(kx::Infos). If it is not there and no --fator is given, it prints "No installation in %1: give --data DIR or --fator F." and returns 2. A given fator then overrides FatorCorrecao, and QtdAneis is forced to kx::kQtdAneis. RunKeratometry repeats the same steps but returns 1 and does not set QtdAneis. I plan to move this into one shared helper in its own header. It takes the options and the optional fator, prints the error itself, and returns an optional parameter set.

Each caller keeps its own exit code, 2 for export and 1 for keratometry, and only tests whether the optional is empty. Export keeps a const copy. Keratometry takes a mutable one, since it probably adjusts it afterwards. The QtdAneis difference needs care. Export must still end up with kx::kQtdAneis rings. If the helper sets that for everyone, I have to check that keratometry is fine with it, or whether kx::ParametrosMapa already sets it. Tests should pin down four things: the error text and each command's exit code when there is neither an installation nor --fator; --fator overriding the installation's factor; a run with only --fator and no installation; and the ring count that export uses.